When the page hands a data file's polygon over to the report export and asks for the text report, the heading always says just "Survey report". The command line names the data file in that heading. The page report should name the file too, so the two agree. A typed polygon, which has no file, should keep the plain heading. Very long names need a clear limit.

Today the report export keeps only the vertices handed over. When tegrix_report_make runs, it passes an empty string as the source to survey::WriteReport. The text heading therefore can never name a file, although WriteReport already takes a source. The command-line path passes options.file_name there, which is probably how its heading comes to read "Survey report for <name>". The missing piece is a way for the host to hand over the file's name. I follow the pattern the host already uses for reports: vertices go in one at a time and bytes come back one at a time. So the name also goes in byte by byte, as UTF-8, into a fixed buffer of kSourceCapacity, 4096 bytes. This avoids passing a pointer across the boundary. tegrix_report_add_source_byte returns 0 on success, or -1 once the buffer is full.

tegrix_report_clear has to reset the name's length along with the vertices, so a typed polygon after a file gets the plain heading again. The make call then passes a string_view over the stored bytes. The test should check four things. The heading line is "    Survey report for field 7.xy" after that name is handed over. It is "    Survey report" after a clear with no name. The vertices alone still give a valid report. Exactly 4096 bytes are accepted before the first -1.